The fast translation path of the interpreter does not handle programs that use pointers to records. Field access through a pointer (p^.campo), allocating a heap block and freeing one all fall outside the fast path, so such programs do not run there. They should, with nil and freed blocks still stopping the run through the reference step.

Right now the instruction decoder covers calls, procedure returns and the pointer dereference pattern, where it emits EMPILHA after a decoded operand. It has no case for FIELD, NOVO_PONTEIRO or DELETA_PONTEIRO. I'll add a shared helper that turns FIELD x into a CAMPO operation with x as the field offset. When a VAL 1 comes right after, the helper folds it in as carrega = 1 so the field's word is loaded directly, and it skips that VAL when setting fim. The helper is reached in two ways: as a plain case, where the pointer is already on the stack, and from the dereference path when FIELD comes right after the decoded pointer, so op.a carries the pointer. That covers both p^.campo and a pointer computed on the stack. NOVO_PONTEIRO keeps its word count in x. DELETA_PONTEIRO maps to LIBERA_PONTEIRO.

The executor also needs new cases for these operations, and VAL and the assignment paths need to reach heap words at negative addresses. Heap storage indexed by page keeps those accesses cheap. Tests should cover field reads and writes through a pointer in both forms (carrega 0 and 1), nil stopping the run, access after a free, and the case where FIELD is the last instruction, so no VAL follows it.